Two problems with qorv-setup's messages. First, a dry run is supposed to change nothing, yet today it opens a run log and undoes interrupted earlier runs, just like a real run. A dry run should leave everything untouched and only report which interrupted runs the next real run will undo. Second, text that comes from kits, file names, the DISPLAY variable or command-line problems is written raw to the terminal and to the log. Escape sequences, bells or newlines in that text can corrupt the screen or forge log lines. All such text should appear as visible, escaped characters.

In CInstallerApp::Run, OpenRunLog is called as soon as the version check passes, before anything looks at line.dryRun. RecoverEarlierRuns follows a few lines later, once the language and title are set. That helper removes orphaned nameless files, calls RecoverInterruptedRuns (which opens journals read-write and undoes work), and logs each result. So a dry run both writes a log and changes files, which breaks the promise a dry run makes. My fix is to branch on line.dryRun. The real-run path keeps the log and the recovery as they are. The dry-run path calls a read-only search, FindInterruptedRuns, which shares the journal scan with recovery through an `act` flag. It opens journals O_RDONLY and skips the missing-journal cleanup. For each run it finds, it prints a line to stderr saying the next non-dry run will undo it. I prefer sharing the scan over writing a separate walker, because the ownership and "not ours to judge" checks then stay in one place.

The second fix is escaping. run.target, the DISPLAY value and line.problems all come from outside the program, and today each is printed as it is. I am wrapping each of them in EscapeControls. That covers the recovery line in RecoverEarlierRuns, the new dry-run message, the display warning and the problem list. The same treatment has to reach the other places untrusted text gets out: vkt's Usage, Fail and Warn, the kit report's Quoted, TreeName and language fields, the plan output paths, and LogLine itself. The log path is then covered even if a caller forgets to escape.

Tests should pin down what the escaping does. C0 controls, DEL and NUL become \xNN. C1 controls encoded in UTF-8, such as U+009B and U+0085, become \u00NN. Ordinary UTF-8 text, and U+00A0, which is not a control, pass through unchanged. The wide-string form should give the same result. A further test should check that a dry run leaves the journals and temp directory as it found them.